The program dump formatters, along with the basic-program resource, still carry a "P6" suffix in their names. The rest of the code does not use that suffix, so the formatters read as if they were one variant among several. This test file still calls the old names when it builds single-program dumps, whole-bank files and edit-buffer dumps. The tests should use the current names and check the same bytes as before: the same dump sizes, bank layouts and messages sent. That keeps the suite building and in line with the production API.

This test builds sysex data through ProgramDumps. The bankFile helper joins one program dump per slot for 100 programs into bank 7. The load tests write single dumps to disk, sometimes with a trailing junk byte. One test expects a single edit-buffer dump to be sent after Load_RAM_Program_As. Another splices an edit dump plus "xx" into a bank file at offset 1178 * 4 to check that a malformed slot leaves BankPrograms[8][4] unchanged. All of these call Format_P6_program or Format_P6_program_Edit. Since those names are going away, the file needs to use Format_Program and Format_Program_Edit.

The calls keep their argument lists, so the fix is a straight substitution. Nothing about offsets or sizes changes. The 1178-byte splice width, the seeds and the bank and program numbers all stay as they are. I'm not adding compatibility aliases for the old names. Keeping two spellings alive would bring back the very inconsistency this cleanup removes, and the tests should fail to compile if anything still calls the old names.

The same rename runs through the other test suites: phantom banks, menus, rename, staging and MIDI send. It also covers TextResources::BasicProgram_P6, which becomes BasicProgram. Production callers such as ProgramSenders probably need the same update, and I'll grep the whole tree for the "_P6" names to be sure none are left. The behaviour being pinned down is that the renamed formatters produce byte-identical output to before. The existing assertions already cover that indirectly. Files written with the new formatter must load back into ProgramLibrary and the bank arrays. An edit dump must be what gets sent after a RAM load. A bank with an edit dump in a program slot must keep the old program. If any of these start failing after the rename, it means the formatter output changed, not just its name.